Folder loading reports the end of a large folder's read by calling back on its own background thread, so every caller has to hop back to its own thread and guard against being gone or moved on. Loading should finish without any cross-thread callback.

Today `FolderLoad` takes a `std::function<void()> done` and calls it on the worker thread after `Finish()`, unless the load was stopped. `ReadFolderListing` passes `nullptr` because it reads the whole folder at once. `DirectoryListBox::Rebuild` needs three things to use the callback at all. It queues a call onto `qApp` with `QMetaObject::invokeMethod`, holds a `QPointer` to itself, and keeps a `load_generation_` counter so that a late callback from an old load cannot add subfolders to a newer directory. That is a lot of thread handling pushed onto every caller. So I drop the parameter. The worker thread then only reads and calls `Finish()` when not stopped.

The tree will instead check `load_->Complete()` on a timer that runs on the widget's own thread. I'll also drop the `<functional>` include. In `Rebuild` I stop the timer before replacing `load_`. Replacing it destroys the old load, whose destructor stops the read and joins its thread. A small folder still calls `AddSubfolders()` right away. A large one starts the timer, and the timer stops itself and adds the subfolders once the load reports complete. The timer is a member of the widget, so no queued call can outlive it. A test should check three things. A folder under the at-once limit gets its subfolders immediately. A larger folder gets them only after the read ends. A rebuild in the middle of a read never shows the old folder's subfolders.